The stopping tests never say what happens when a tree's own tick calls stop_all_trees. The engine refuses any command for a tree made from that tree's own worker thread, but "stop everything" runs into that refusal partway through its walk. Nothing records which trees get stopped, what gets logged, what the caller sees, or whether the untouched trees still work. I want a test that fixes this behaviour so a later change can't quietly alter it. The error_of helper is also copied into several test files, and it should be shared from one place.

The engine refuses a command addressed to a tree from that tree's own worker thread. It throws a RuntimeError and writes an error line, "行为树 b 的命令不能在它自己的工作线程中调用". stop_all_trees walks the trees and stops each one, logging "停止行为树: <id>". After a full walk it logs "停止所有行为树", which the existing destroy-from-own-tick test expects. What nothing covers yet is the mixed case: the walk stops some trees, then reaches the calling tree and hits the refusal.

I'll set up trees a, b and c and tick b. The tick hook calls stop_all_trees on the engine and catches the RuntimeError inside the hook, then returns SUCCESS. Catching it there keeps the refusal apart from the tick's own result. If I let it escape, it would surface as a worker failure and mix two error paths. This way I can check that the caller still gets SUCCESS from tick_once("b") and, separately, that the refusal text is exact.

The assertions pin down the ordering consequence. a is stopped and logged first. Then b's refusal appears as an error line, and the walk ends there. There is no "停止所有行为树" line, and c is never touched. get_tree_ids must be {"b", "c"}. c must still answer commands, and its default get_tree_status map of size one shows that. I name self before the engine exists because the hooks have to be set before the engine makes its workers, so the hook reads the pointer through a capture that is filled in after construction.

Separately, I'll move error_of out of the command and concurrency test files into the fake worker engine support header. That header then needs <exception>, and both copies get dropped. Include ordering and some long expectations get reflowed to the formatter's layout, and the existing destroy test's log expectation is rewrapped without changing its content.